Choosing a tile-set picture that cannot be used today wipes out the board: a missing, damaged or tiny file leaves blank white faces. A file that is not a usable tile set should be refused, with the faces and textures already drawn kept as they are.

Today View2D::LoadTileSet2D and both apps' LoadTileSetPicture release the tile set first and only then try to load the new file. A load that fails, or a picture too small to cut, therefore throws away the current faces, and blank faces get drawn. I want one rule that decides whether a loaded picture can serve as a tile set, and every loader should apply it before touching tileSet. The rule is IsTileSetPicture: the picture has pixels and is at least 2 * kTileSetColumns wide and 2 * kTileSetRows high, because two pixels per cell is the least a face can be rescaled from. Loading into a separate Image and moving it in only on success is cleaner than loading in place and restoring afterwards.

The loaders now return bool, so callers can report a read error. This test file pins the bounds exactly. A 0 x 0 picture with no pixels is refused, and so are 1 x 1, 17 x 10 and 18 x 9. 18 x 10 passes, as do a normal 900 x 500 and a lopsided 2000 x 10. Each case carries a size label, so a failure shows which one broke.